Printing an account card, with or without running balances, has to keep working now that report row sets are no longer copied implicitly. The print must not take or change the rows the open screen still lists.

Today accountCardRows returns card.run.rows by value when balances are wanted. Otherwise it builds a new RowSet from the columns and re-adds every row with the saldo cell set to null. setAccountCardCaptions also copies card.run as a whole. The row set now keeps its values in blocks, has a move constructor and an explicit copy(), and pagination is probably handed its own set, since the tests now pass rows.copy(). I need to confirm whether the copy constructor is gone. If it is, both implicit copies here stop compiling, and handing the screen's own rows to the print would risk the print emptying or releasing them.

So I take one explicit copy() up front. It goes straight back when balances are kept. Otherwise I null saldo in place with setValue, the way saleReprint now rewrites hargaasli, instead of rebuilding row by row. The ReportRun for the captions also becomes an explicit copy. I still need to check that ReportRun offers copy(), and add it if not. A missing saldo column still goes through require, as it does now. A test should print both ways and check that card.run.rows still holds its saldo values afterwards.